A run's scratch folder is made inside a work folder that may be one other users can change, and from then on it is reached by path: it is listed, emptied and removed by name, and so are the folders of earlier runs. If the work folder is one another user could steer, the run should refuse it and say which folder is in doubt and why. Whatever the run does make must stay its own private 0700 folder, and cleanup must only ever touch the folder it made.

Today `RunRecord::Begin` builds a path string and calls `mkdtemp`, then reopens the result by name. On failure it removes the tree with `RemoveFolderTree` on that path. `RemoveRunFolder` also works on paths. It `lstat`s the folder name, lists it with `ForEachFolderEntry`, and joins each entry to the path before it `lstat`s and unlinks or removes it. `ForEachRunFolder` opens the work folder with a plain `open`, but it lists it again by path. `OpenRecord` opens the run folder and then drops that descriptor once it has opened the record. So at every step the name is looked up again, and nothing ties the folder that gets acted on to the one that was checked.

My plan is to check the work folder first and then hold everything open. `Begin` will call `OpenTrustedFolder`. If the result is not trusted, it stores the doubt and the path in `refusal_` and `refusedFolder_` so callers can report them, and it returns false. `mkdtemp` only takes a path and has no directory-descriptor form, so I'll make the name myself. I take six characters from `getrandom`, prefix them with `FolderPrefix`, and call `mkdirat` with 0700. I retry on `EEXIST` for up to 100 attempts and give up on any other error. A name that is already taken is never adopted. The new folder is opened with `openat` and `O_NOFOLLOW`, and I check that it is a directory owned by this user. Then I `fchmod` it to 0700 whatever the umask left. The work folder and scratch folder descriptors live in `work_` and `folderFd_`, and the record is created relative to `folderFd_`.

Removal then goes through descriptors. A small `NamesIn` helper duplicates the descriptor before `fdopendir`, because `closedir` closes the descriptor it was given. It skips "." and "..". Each entry except the record goes through `RemoveNameAt`, and the record is unlinked last, as it is now, so a killed run still leaves a folder that its record names. The folder's own name is removed from the work folder only if `fstatat` still finds a directory there with the same device and inode as the open descriptor. If something else has taken the name, it stays. `ReadRecord` will keep the folder descriptor it already opens, so `RemoveLeftoversOfEndedRuns` can pass it on instead of a joined path. `ForEachRunFolder` also goes through `OpenTrustedFolder` and lists by descriptor, so a work folder in doubt is not looked into at all.

Callers sometimes need a fresh subfolder inside the scratch folder. For that I'll add `ResetFolder`, which hands the work to `PrepareScratchFolderAt` on `folderFd_`. It accepts only a path that starts with `folder_` and names exactly one component after it, with trailing slashes trimmed. It rejects empty names, ".", "..", and any name containing a slash as `Unusable`, and it returns `Unusable` when no run is active. `folder_` is built from `work.path`, the work folder's path with links resolved, so these prefix checks compare against the same string.

Other code has to follow. The header needs the new members, `Refusal`, `RefusedFolder` and `ResetFolder`. Callers that prepare scratch subfolders by path should probably move to `ResetFolder`. Wherever `Begin` failing is reported, that code needs a look so it can show the refusal text. `End` and the failure path in `Begin` must reset `folderFd_` and `work_` and clear `folderName_` as well as `folder_`.

Tests should pin down several things. A work folder owned by another user, or one others may write to, is refused with the matching `FolderDoubt`. The run folder comes out 0700 even under a loose umask. When the folder is renamed away and a different directory is put under its name, that directory is not removed. The record outlives the rest of the folder's contents during removal. `ResetFolder` rejects paths outside the scratch folder and paths that are nested deeper than one level. Leftovers of an ended run are still cleared through the descriptor that `OpenRecord` keeps.